None of the programs answers `--version`, so there is no way to ask a station's build which release it is. That matters when reporting problems or checking that stations match. I want `--version` on srom-cli and srom-tool, printing the program name and the release version, then exiting successfully. On Windows, srom-tool is a windowed program and shows everything in a message box today, including `--help`. When `--version` or `--help` is started from a console, or with output redirected, the answer should appear there. From Explorer or a shortcut it should still come in a box.

In the Windows entry point, main builds a CLI11 app from the wide command line. It catches CLI::ParseError and renders it with cli.exit into a string stream. It then always hands that text to Say, which opens a MessageBoxW with a warning icon. So today `--help` arrives as a warning box even when typed in a console, and there is no version flag at all. I add `cli.set_version_flag("--version", "srom-tool " + srom::kSromVersion, ...)` from srom_version.h. The other front ends get the same flag, so all of them report one version string.

The catch block does not yet separate outcomes by code. A code of 0 means `--help` or `--version` and goes to a new SayToConsoleOrBox. Real usage errors keep going to Say. SayToConsoleOrBox first tries GetStdHandle(STD_OUTPUT_HANDLE), which covers redirected output. Failing that, it calls AttachConsole(ATTACH_PARENT_PROCESS) and opens CONOUT$ for writing. If there is no handle, or WriteFile fails, it falls back to Say. I do not switch to the console subsystem, because that would flash a console window whenever an operator starts the tool from a shortcut. Attaching after the fact avoids that. A known edge: when attached to a console, the shell has already printed its prompt, so the text lands after it. I accept that. The text is written as raw bytes, so non-ASCII characters depend on the console code page.

For tests, `--version` should exit 0 and print exactly the program name, a space and kSromVersion. In srom-cli, `--version` needs to bypass require_subcommand, and the code-0 path must not print FAIL. That is worth pinning down.